Shared infrastructure, meaning localization, overlays/modals, routing, utils, storage and the service locator, now lives under a `foundation/` tree instead of `app/` and the top-level `di/`. This KBM flow test still includes the old paths and will stop building. Its includes need updating so it compiles against the new layout.

This test exercises the KBM request flow through the router stack. It pulls in localization, the overlay service, the auto router, the route table, route pages, the screen registry and the stack router from `app/`, and the service locator from `di/`. Those headers are moving under `foundation/`, with the same names beneath `localization/`, `presentation/modals/`, `routing/` and `di/`. Other tests and feature sources are being repointed the same way. The exception is `json_codec`, which goes to `libs/base/` rather than `foundation/utils/`, but this file doesn't use it.

I'm only rewriting include paths. The feature includes under `features/kbm/...` stay as they are, and no test logic changes. I could leave forwarding headers at the old `app/` locations instead, but that keeps two paths alive for every header and blurs the new boundary. The check here is simply that the test still compiles and runs exactly as before. I should also look for any remaining `app/routing`, `app/localization` or `di/` includes elsewhere in the project.